When the update task runs out of memory while it reads an update manifest, the failure should be reported like any other failed check. The task should write its single line, "アップデートの確認に失敗しました: Cannot allocate memory (os error 12)", and neither the program nor the shell should stop. No dialog should open and no package should be fetched. A large manifest, for example one with long release notes, must not be able to take the process down. It should only end that one check. This needs a test that holds this behaviour in place.

The update task fetches the manifest, and the run time's workers then read it. An allocation that fails there probably raises std::bad_alloc on a worker thread. Unless something on the way back turns it into an error value, that exception ends the process rather than the task. I need to look at the path from the read back to the task's result. Any place where a failed allocation can escape should become the same kind of failure the task already reports, with ENOMEM's text, "Cannot allocate memory (os error 12)".

To test this, I need allocations to fail on demand, and only in the right place. I replace the global operator new together with both operator delete forms. While an atomic flag is armed, the replacement refuses requests of at least 1 MiB, but only on threads named "async worker". The HTTP client receives the body on its own thread, which the test starts, so the transfer itself still completes. Only reading the manifest on a worker runs out of memory. The size threshold keeps ordinary small allocations in gtest, the shell and the server working while the flag is armed. The replacements are marked noinline so the compiler cannot pair a visible new with a free and change what gets called.

The manifest carries release notes of one and a half times the threshold, so reading them needs more than a worker may take. Before arming the flag, the test runs a plain check against the same endpoint and expects "offer 1.4.0". That proves the manifest is valid and small enough to be read at all, so any later failure comes only from the injected shortage. The flag is cleared straight after the task returns, so later tests and gtest's own reporting allocate normally.

The test should pin down three things. The written output is exactly the one failure line with its newline. The dialog log has no question in it, because nothing was offered. The server saw exactly two requests, one per check, with no package download after the failure. That test being able to report at all shows the process kept running. A second shell in the same process would also confirm that the shell survives, but the request count and the empty dialog log already cover what matters here.